Writing a file atomically refuses another user's link in a shared sticky folder only when the target itself is that link. A path that passes through such a link to a file that does not exist yet is still written. Every link on the way should be refused.

Right now `TAtomicFile::Open` lstats the target and calls `ResolveLinks` only when the target exists and is itself a symlink. Only in that case can it fail with EACCES. If the target does not exist, lstat fails and no check runs. Links in the directory part of the path are never examined, so a new file lands wherever another user's link in a shared folder points. The cause is placing the check inside the `S_ISLNK` branch.

I plan to call `ResolveLinks` once, before the lstat, and fail with the same message whenever `refused` is non-empty. The existing-link branch then only sets `target_` from the stored result when `resolves` is true. Otherwise it behaves as before. I still need to confirm that `ResolveLinks` walks the intermediate components and fills `refused` even when the last component is missing. A test should write a new file through another user's link in the shared sticky folder. It should expect failure and check that the file does not appear in the directory the link probably points to.